Some lines in the ripper page tests run past the project's line-length limit. One is the argument list that builds the command-line rip with a folder and name pattern. Another is the expected "output folder cannot be made" message. The formatter check flags them, and long lines are hard to read in side-by-side review. They should be wrapped to fit, with no change to what the tests do or check.

In the test that checks a command-line folder and pattern apply only to that rip, the rip lambda passes ParseCdCommandLine a single braced list of QStringLiterals and the outputDir parameter. Its second line, which ends with "--name-pattern" and "%track% %title%", is too long. Further down, the declaration of the expected message `why` sits on one line with its .arg(f.image.cue) call, and that runs over too. Other files in the same pass get the same kind of wrapping: a DiscImage::write call, a log.contains expectation, the t.read condition in recordTrack, and a summary string in a Program test. So this is a project-wide formatting cleanup, not a behaviour fix.

I'll break the argument list after "--name-pattern" and put "%track% %title%" on its own line, aligned with the list. I'll break `why` after the equals sign. This is the layout the formatter would produce, so a later format run won't undo it. Shortening the message or the pattern would be wrong, because the test compares `why` exactly against RunProblems() and the message box text. The strings, their order and their contents must stay byte-for-byte the same. No new test is needed. The existing expectations stay unchanged, and the formatter check is what will confirm the result.